Pictures held by documents have no shared limit. Each image object, its inverted dark-mode copy, caption glyphs and rendered equation bitmaps allocate as much as they like, so many or large pictures across open documents can exhaust memory. All of these pictures should count against one document-wide picture total. When that total is spent, a new picture should not be kept: it shows as an empty placeholder while pictures already held stay. Each picture's share must be returned when it is cleared, replaced or its document goes away, so the total falls back to zero.

Right now TKRVImage keeps FImage and FInvertImage as plain std::unique_ptr<TBitmap>. SetImage makes an empty bitmap if there is none and copy-assigns into it. SetImageData, LoadImageFromFile and the DIB path build or copy a bitmap and move it in. MakeInvertImage copies FImage with no check beyond Empty(). TCaptionObject::RenderGlyph and TFEEquationObj::RenderBitmap do the same with FBitmap and FBm. None of this is counted anywhere, so the graphics layer's per-picture limits apply but nothing caps the sum.

The header already switches these members to THeldPicture from document/picture_hold.h, and that type charges DocumentPictureBudget(). So in this file I replace every reset() with Reset() and every assignment with Hold(...). Hold probably returns false when the total cannot cover the picture and leaves it empty. Copy-assigning into an existing bitmap in SetImage would change its size without the holder knowing, so SetImage now builds a fresh bitmap, either a copy of Value or an empty one, and hands it to Hold. In the DIB path I take the decoded image with dib.TakeImage() instead of copying it. That avoids a second full-size allocation outside the total.

MakeInvertImage is the one place that dereferences right after storing. If Hold refuses the copy, FInvertImage is empty and the pixel loop would touch nothing valid, so I return early. The caller then has no inverted image. The dark-mode drawing path probably copes with an empty FInvertImage, but that needs a look. In the other functions a refused Hold simply leaves the picture empty, which is the placeholder behaviour that is wanted. Changed() still runs either way.

Elsewhere, RenderGlyph has to give back its old glyph's share before rendering a new one, so I reset FBitmap first. It also takes its size from the local bitmap before handing it over, because a refused Hold would otherwise leave a null pointer to measure. TFEEquationObj gets the same mechanical Reset/Hold treatment. Whether Hold frees the old picture's share before charging the new one matters for SetImage and MakeInvertImage near the limit. I should check that in THeldPicture. Both DrawObject paths also need a check that they tolerate an empty held picture.

The test should pin down the accounting exactly. The total starts at zero. A 100×50 picture costs 100*50*4. Making the inverted image doubles that. After the remaining total is drained with Take, a new picture loads as Empty while the existing one stays non-empty. Giving back what was taken returns Used to the two held pictures. Once the document and its objects go out of scope, Used is zero again. The zero check at the start also confirms that earlier tests leave nothing charged.